samplegen can only write a sample whose length is the record's own file size, give or take one byte for the longer/shorter near misses. Records whose size is too big to generate get no sample at all, and there is no way to get a file that carries a record's strings but has some other length. I want to choose the sample's length on the command line, so a small file can carry a big record's strings. Such a sample should be checked as one the matcher turns away on size, and a length equal to the record's own should still be expected to match.

Right now BuildSample takes the length straight from record.fileSize and adds or subtracts one for NEAR_MISS_LONGER or NEAR_MISS_SHORTER. It then rejects anything below 1 or above kMaxSampleLength with "the record's length cannot be generated". So a record bigger than that limit cannot produce any sample. In main, the check that runs after the build expects a hit only when there is no near miss and the layout is not LAYOUT_TWENTY_ONE_SECTIONS. That rule assumes the sample always has the record's length.

I'll add an int32_t fileSize to SampleOptions, where 0 means "use the record's fileSize". BuildSample picks that size first and then applies the near-miss adjustment on top, so --size and --near-miss longer/shorter combine and do not exclude each other. I considered adding more near-miss kinds, but that would only cover lengths one byte off. It would not give the small seeds for large records, and an explicit length does both. The existing bounds check stays where it is and now guards the chosen length. A negative value, or one past kMaxSampleLength, still ends in the same error and exit code 2.

In main, --size is read with std::atoi in the same loop as the other options, and it needs a following value like --layout does. The expectation then becomes: a hit only if, in addition to the current conditions, fileSize is 0 or equals record->fileSize. Any other length should give "no match", and the asExpected test already handles that case. Since atoi gives 0 for text that is not a number, such input falls back to the record's size. I should remember that when reading reports from the tool. The usage text and the header comment need the new option, and the comment above hitExpected needs the extra reason.

Tests should cover these cases. --size equal to the record's size behaves exactly like omitting it. A different size builds, reports no match and still exits as expected. --size combined with --near-miss longer yields size+1 bytes. A size over the limit fails cleanly. A small --size works for a record whose own fileSize is beyond kMaxSampleLength.